The "Auswerten" button sits in the tip table's toolbar next to "Drucken…", away from the run controls. Evaluation belongs to the generator workflow: it makes sense once a run has written tip rows. Move it to the run controls of the football window so it sits with "Reihen bilden", stop and "Abbild des Tipps". It should stay disabled while a run is going and whenever the table holds no tip rows.

Right now TipTablePanel owns BAuswerten. It enables the button in updateTableButtons when some row from 1 upward has a non-empty cell in column 1 and no run is going. The press goes through a queued connection and emits evaluationRequested, which TFKick connects to OpenEvaluation. I want the button in TipRunPanel. There, setRunControls can apply the same row check, because a finished run is when new tip rows appear. I drop the button, its signal and its member from the table panel. The comments on setRunning and updateTableButtons then talk only about printing.

The run panel's header needs to declare the button and the signal. TFKick has to connect to TipRunPanel::evaluationRequested instead. The queued emit and its isEnabled guard move over, now through a plain connect instead of ConnectGuarded, so a press that lands while a run is starting does nothing. The new button starts disabled. Something I still need to check is how other paths that fill the table, such as loading a file, would enable it. If they do not call setRunControls, the button probably stays off. A test should check that the button is off during a run and when the table is empty, and on after a run that wrote rows.